The connect and merge workflow test fixtures each carry their own copy of the same plumbing. Each one resets a recording job context, runs the load phase and then the build phase, records the load outcome, reads back the resulting set, and looks up picture records. The copies already differ, since only the merge one records the trim size. That duplication makes new combine tests awkward to write and lets the helpers drift apart. One shared fixture should provide all of this.

Right now ConnectWorkflowTest and MergeWorkflowTest both derive from CombineTest. Each overrides SetUp to reset a test::RecordingJobContext. Each defines a Run that calls loadSetsToCombine with MainPath(), the other path and 124, stores sets.outcome into loadOutcome, returns an empty CombineBuild unless the outcome is Loaded, and otherwise calls buildCombinedSet. Both also define Result() and a static Record() over findPictureRecord. The merge copy also stores read.value.trimSize into resultTrimSize, and it takes a ShadowSettings argument, which the connect copy hard-codes as empty.

I'll lift all of this into CombineTest. The context reset goes into its existing SetUp. The members context, loadOutcome (defaulting to Failed) and resultTrimSize (defaulting to 0) move there too. Run takes the kind, the other path and the shadow settings, with shadow defaulting to empty. That default lets connect pass nothing and merge pass its shadow through. I keep the trim-size capture in the shared Result(), since recording it costs the connect tests nothing. The subclasses shrink to one-line Run wrappers, so their existing call sites don't change. I considered dropping the wrappers and editing every test body, but the wrappers keep this change small.

The fixture header has to include the merge workflow and recording job context headers that the subclasses used to rely on. The existing connect and merge tests should pass unchanged, since the behaviour of each helper is the same. The one difference is that connect tests now also get resultTrimSize filled in.